Nothing checks that each timed effect in the demo starts and stops on exactly the right frame. The current effects tests confirm only that sections run inside their windows, so a window that opens or closes one frame early or late, or treats its edge frame the wrong way, would go unnoticed. I want a test that runs the demo on its own frame clock and fixes the first and last active frame of every window. It should also cover the lyric lines at full pace and with slow 50 ms frames, so that timing regressions fail the tests.

The demo's effects are gated by `sceneFrom` and `sceneUntil` on `sceneClock.songElapsedMs`. The existing `SectionsRunOnlyInsideTheirWindows` test checks that effects stay inside their windows. It does not pin each window's edge frames. The lyric test keeps its `framesToFinish` table as a local, which maps line length to the number of 25 ms frames a line takes to pass the viewer. I want one test that drives `drawFrame` exactly as the program does, under the fake timer. It starts at the set-up ten seconds before the song, with `frameDeadlineMs` at `defaultSongStart - 10000`, so the catch-up frames land at 0 ms and each later frame adds 25 ms, up to 95 s. Every window edge then falls on a frame. Any off-by-one or inclusive/strict mistake moves a recorded first or last frame.

For each window I need a probe that answers, after a frame, whether that effect acted, compared with an `EffectSnapshot` taken before the frame. Most effects leave state behind: `figureSwing`, `figureSink`, `figureDepth`, the particle array, `lightCycleCounter`, `tunnelRingCount`, and the ring depth and angles. These compare directly. Light 2 being alone can be read from `glIsEnabled`. Two cases have no state that shows them. The arm wave and the head rocking are pose choices made while placing glyphs, and both use the same `figureSwing`. I will make them public predicates in the glyph figure code, `figureArmsWave` and `figureHeadRocks`, and use them inside the figure code too, so the test and the drawing cannot disagree. The alternative, reading the modelview matrix back after each limb, ties the test to draw order and is harder to follow. The closing captions keep no state at all. For them I probe the final modelview translation against `creditLinePosition`, which requires including the captions header.

The expected edges come from the window bounds on the 25 ms grid. The arms wave from 25 to 8775, the head rocks from 8825 to 15975, the sink from 18025 to 18225, the fly-away from 21025 to 23000, and so on, with open-ended windows ending at the run's end. The pose edges start 25 after and stop 25 short of their bounds (the arms' 8775 against `sceneUntil(8800)`). This probably means the helpers are strict at both ends, but the numbers pin it whatever the reason. Inside the loop I also assert that elapsed time advances only by 0 or 25 ms, apart from the first jump to 0. That way a clock fault shows up as itself and not as shifted windows.

Lyric lines can't be a single window, because each line is its own run of frames. I collect contiguous runs of frames in which `lyricDepth` or `lyricDone` changed, and the k-th run is line k. At full pace, line i starting at 3700 + 4000·i should fly from start + 25 to start + 25·frames. Here frames comes from `framesToFinish`, which I move to file scope so both lyric tests share it.

The window's closing edge only shows when frames are too slow for a line to finish. I run a second pass with 50 ms frames, each starting late so none waits. An unfinished line hands its depth to the next one. So before each window, at ms ≡ 3400 mod 4000, I reset `lyricDepth` to -35, as an F1 switch does. With that, each run should cover start + 50 to end − 50, where end is start + 3500. I also assert that elapsed time matches the frame I set.

The test therefore fixes every window's first and last frame, the lyric runs at both paces, and steady clock steps. The existing lyric test should still pass once it uses the shared table.